When I set the account's JID, XmppStream::setMyJID takes a domain that has ASCII characters no host name can contain, such as spaces, slashes, '@' or underscores. The login then goes ahead against a server name that cannot be valid. Such domains should be rejected at the domain check, as invalid user parts and resources already are. That way the user gets a clear error instead of a confusing failure later.

Today setMyJID gives the domain to gloox through jid.setServer and only trusts its return value. nameprep lets plain ASCII through unchecked, so setServer accepts things like "exa mple.com" or "host/name". To fix this I want one more check on the ASCII part. Every character below 0x80 must be a letter, a digit, '-' or '.'. I also allow '[', ']' and ':' so that bracketed IPv6 literals still work. Characters at 0x80 and above stay with nameprep, since it already handles them and I don't want to restate IDN rules here. I fold the new check into the existing condition that goes to check(), before setServer. A rejected domain then takes the same "domain" error path and the jid is not touched.

The check is loose on purpose. It does not look at label structure, brackets that don't match, or where colons sit. That is enough to stop obvious garbage without refusing legitimate IP literals. Tests should accept a plain host, a mixed-case host, an IPv4 address and a bracketed IPv6 literal. They should reject a space, '_', '/' and '@' in the domain, and each rejection should report the domain field. The user and resource checks stay as they are.